Today teravolk-init only takes an operator's password as the value of --password on the command line. That puts the password in the process list and in the shell's history. I want "--password -" to read the password from standard input instead, for making an installation, --add-user and --set-password. It should take only the first line, without its line end (a Windows-style one too), and need no line end at the end. Empty input or a blank line should be refused as a missing password. An overlong line should be refused, not cut short. A refused run must leave the operators unchanged.

The test helper runInit starts INIT_PROGRAM with a QProcess, passing "--config" and the given arguments. It waits up to 60000 ms, copies standard error into err when asked, and returns the exit code. It never writes anything to the child's standard input. So no test can check reading the password from a pipe. That reading is the point of the new "--password -" mode, so the helper has to be able to feed input.

I will give runInit an optional QByteArray input after err, empty by default, so every existing call keeps working. I won't grow the QProcess code here. Instead I will call a general testing::RunProgram next to RunDrive in the shared testing helpers. It starts the program, writes the input and closes the write channel so the child sees end of file, then waits. It returns the exit code, stdout and stderr. Other tests that need to pipe into a program can reuse it.

The new test makes a fresh install with "--password -" and "Piped One\n". Then it runs a table of steps. "Wonder\r\n" shows that CR and LF are both dropped. "Builder" with no newline must still be taken. "Rekeyed\nnext line\n" on --set-password shows that only the first line counts. Three steps must fail with exit code 1: empty input, a lone "\n", and 5000 'x' bytes. The reading side uses a 1024-byte line buffer, so 5000 bytes is well past it. The first two must say "password is required", probably the message the program already gives for a missing password. The long one must say "too long". For each failing step I take the operators list before and after and compare them, so a refused run is shown to change nothing. I print the first 20 bytes of the input on mismatch rather than the whole 5000.

For the runs that succeed, the steps prove only exit codes, so the test then checks logins through CheckLogin. FIRST with "PIPED ONE", ALICE with "WONDER" and BOB with "REKEYED" must succeed. The upper-case ids and passwords are fine because CheckLogin matches without letter case. BOB with the old "BUILDER" must fail, which proves --set-password really replaced it. CARL must not log in, which confirms that none of the refused attempts created him.

The interactive case, where standard input is a terminal and echo is turned off, cannot be reached through a pipe. So the test leaves it alone and runs only the non-terminal path. The help text for --password should also mention "-". The existing checks that pass passwords as plain arguments stay as they are.